Picking a work plane by clicking three vertices breaks when the user double-clicks a vertex. The second press counts as another point, so the pick holds the same point twice. At the third point it fails, and the work plane snaps back to the world plane. A repeated click on the vertex the pick has just taken should count as one point, so that double-clicking is harmless and the plane still comes from three distinct vertices.

Today StepPlaneByClicks takes every vertex hit as the next plane point. It stores p1, then p2, then p3. At the third point it builds the plane through all three, and when that fails it resets. A double click therefore stores the same vertex as p1 and p2, or as p2 and p3, and two equal points span no plane. I plan to ignore a vertex hit that equals the point just taken: PlanePoints[0] while the state is FirstPointTaken, and PlanePoints[1] while it is SecondPointTaken. In that case the function returns true with the state unchanged, before the switch runs. I'm comparing with exact equality because a double click snaps to the same vertex, and I don't want to throw out nearby vertices by using a tolerance. I'm also not trying to reject every degenerate third point here. The existing failure-and-reset path still covers collinear points and the first point coming back as the third, and the header comment table gets a row describing the new no-op.

For the tests, ClickTable needs cases showing that the same vertex again after the first point, and again after the second, leaves the state and the stored points as they were. The FailedThirdVertexResetsThePlane case "a point twice" used p1 equal to p2, and that now never reaches the third point. I'll replace it with the first point repeated as the third, which is not the last point taken, so it still fails and resets the plane.